The .vox reader and its tests lag behind how MagicaVoxel scenes really work. A node named by several transforms is placed only once, not once per reference. A file with a short palette and no models is blamed on the palette instead of the missing models. Files are measured against the old small cell cap and a 64 MB size limit. The reader should place every reference, stop scenes whose shared nodes multiply past reason, and take the first frame of an animation. It should also follow the project's common grid limit, and the tests should pin all of this down.

Today the reader walks the scene graph without recursion, with a depth limit, and visits each node at most once. So when group 7 is named by two transforms, only the first placement lands and the second copy is silently lost. Real scenes reuse groups this way, so I want each reference to place its own copy. Where placements overlap, the one placed first (depth first, in file order) should keep its colour. A test with two transforms to group 7, at 0 and at 2 along x, plus a second model overlapping the first, should give a 3×1×1 model. It should have exactly two cubes, both in palette colour 1.

Dropping the visit-once rule opens the obvious trap. Nested groups that name their child twice double the work at every level, with no voxel to show for it. The depth limit alone does not catch that, so the reader needs a budget of node visits. A Doubled(depth) helper builds 20 such groups, a million visits to one shape. It must be refused with a "too large" message, distinct from the "入れ子" message that Chain(200) still earns. A visited-set is no longer the right loop guard either. The scene-loop case must still report "循環", so the reader probably has to track ancestors on the current path instead.

The model's cubes stop being a sorted vector of pairs and become a container with Set, IsEmpty, Count and ForEachCube. Rainbow can then just Set each cell and drop its sort. The refusal table checks IsEmpty. The writer's colour-reduction test can no longer pair cubes by index. I'll compare through CellsOf maps keyed by position, assert that every original cell survives, and bound the colour drift per cell as before.

The grid limit is now whatever GridLimits says, not a product compared with a fixed cell count. The truncation test should assert GridLimits::IsValid on any model it accepts. The "box over the grid limit" case needs new numbers. A translation of "1100 60 0" gives 1101×1×61 in model axes and 1101×61×1 in file axes, 67161 cells, and the message should give both orientations and the count. The byte limit now grows with the grid limit, so the sparse oversized file has to grow too. 192 MB plus one byte is meant to sit just past it, and I should double-check that against the new constant.

The palette order of complaints changes as well. A short RGBA chunk is still an error, and with a model present the message still names RGBA. But a file holding only a short palette should first be told it has no model. So the old "no model" case with a full 1024-byte palette becomes a case with only a short palette that expects "モデル". There is also a case with no scene graph. A PACK chunk counts two models, and the later ones are frames of an animation, so only the first model stands and the result is 1×1×1 in colour 9,0,0.

On the writer side, the long-side refusal for 2×257×1 goes away along with its message. That presumably means the exporter no longer stops at 256 per side, which I should confirm in the writer itself. What stays is the guarantee that a cancelled export leaves the old file byte for byte and no stray temporary behind. The test is renamed FailedExportsKeepTheOldFile to say exactly that.